The simulated device answers parameter queries that a real device would reject. A record query with the wrong record length for its type, a header length other than 0 or the full header, or a missing or partial channel selection for the stream and OSD types still succeeds. A general block query succeeds even when the buffer's first word does not carry the block length. Client code can therefore build malformed requests and pass every test. The simulator should refuse such requests without touching the device or delivering anything, and accept the well-formed ones.

Today the simulator's KQNetQueryParam looks up records by type and hands them to the caller's callbacks. As far as I can tell, it does not compare the caller's nRecordLength with RecordLength for that type. It does not check that nHeaderLength is 0 or KQNET_PARAM_HEADER_SIZE, and it does not look at pChannels. KQNetQueryParamEx for KQNET_PARAM_GENERAL likewise fills the buffer without checking its first word. A real device is strict on all of these. Code like the password change, which builds a user query with a header callback and kUserRecordSize, could get a length wrong and still pass against the simulator.

I plan to add two checks, QueryRequestValid and QueryExRequestValid, run before anything is delivered. For a record query, the record length must equal RecordLength(type) whenever that is non-zero, and the header length must be 0 or KQNET_PARAM_HEADER_SIZE. For the per-channel types (main stream, sub stream, OSD), pChannels must be present, its nLength must equal the size of KQNetChannelSelection, and every word of dwChannels must be 0xFFFFFFFF. For the extended query, only the general type is checked: the buffer must be non-null, it must be exactly KQNET_GENERAL_BLOCK_SIZE long, and its leading int32 must equal that size. Other types pass through unchanged. I considered having the simulator quietly accept and trim or pad mismatched lengths. That would hide exactly the mistakes I want the tests to catch, so a refusal that returns 0 is the right behaviour.

There are some edge cases. A type with no known record length skips the length check, so unknown types are held only to the header length rule. A channel selection with a correct length but only some channels selected is refused. So is one with all channels set but a length of 32. A header of 12 bytes is refused even though it is non-zero and smaller than the full header. I copy the selection with memcpy before reading it rather than dereferencing the caller's struct in place.

The existing QueryExFillsTheCallersBuffer test passes a zeroed buffer, so under the new rule it would fail. It needs the block length written into the first word of the read buffer before the call. The test still expects the whole buffer to equal the block that was set, so the device's data overwrites that marker word. Other callers of the general query, in the client and its tests, probably need the same marking, and that still needs a look.

In BrokenRequestsFailWithoutTouchingTheDevice I want a table of named cases, each traced with SCOPED_TRACE, that expects a return of 0 and an empty delivery log. The cases are: a stream type given the OSD record length, OSD without a selection, a 32-byte selection, a selection naming only the first channel, a 12-byte header, and a user query with a 48-byte header but the stream record length. For the general block, the same request with an unmarked buffer must return 0. After I write the length into its first word, that same request must return 1, which shows the check turns on that word alone.